In the SqlText test CompareValuesAreReadWithTheirRows, the cursor call puts a long inline ternary choosing between two SQL strings directly in its argument list. The line is hard to read and to review. Tidy it so each loop iteration's query is easy to see, with no change to what the test exercises.

Right now, inside the loops over type {1, 2} and star {false, true}, the test calls cursor(type, 2, …, 4) and picks the query inline: "SELECT * FROM emp ORDER BY k" when star is set, otherwise "SELECT name AS n, dept FROM emp ORDER BY k". That makes one very long line in which the conditional is buried among the other arguments. I want to lift the ternary into a local const char *sql just before the call and pass sql to cursor. Both literals keep static storage, so the pointer stays valid for as long as cursor needs it.

This is purely a readability cleanup. The handle, the prepared.clear(), the fetch(h, 2, 0) and the texts() comparison stay exactly as they are, and so does the SCOPED_TRACE. No new assertions are needed. The test should still pass for all four combinations, which confirms that its behaviour is unchanged.